The render and play subcommands each contain their own copy of the same argument-walking loop. That loop hands song arguments to the song source, rejects unknown options and demands a value where one is needed. We want a single shared behaviour so the two commands stay consistent, and adding an option, or later a flag, only touches the command's own handling.

Today parsePlayArgs walks its arguments with an ArgReader. It offers each one to out.song.take with MML allowed and returns any error from it. Anything else must be --audio or --record, otherwise it returns "unknown option '…'". It then requires a value ("option … needs a value") and stores it. parseRenderArgs repeats the same loop with its own option list. The duplication is the problem. I move the loop into a shared parseSongCommand in the song-source module. It takes a list of value-taking options, a list of valueless flags and a handler callback. Play passes {"--audio", "--record"} with no flags, and a lambda that holds only the per-option logic.

A callback keeps each command's state private, and it is lighter than a table of option descriptors. The flags list is empty for now but lets a future switch reuse the loop; the handler sees an empty value for a flag. Error texts and their order have to stay the same: song errors first, then unknown option, then missing value, then the handler's message. Because the lambda has an explicit optional<string> return type, the string literal no longer needs wrapping in std::string. The header needs <functional> and <initializer_list>. Tests should pin down unknown options, a missing value for --audio, a bad backend name, an empty --record name, and song arguments mixed in with the options.